The shift tests only move the example tasks up and to the right, so nobody checks what happens when a task is moved down or to the left. A move that keeps the wall at or above 0 should give the same results as the original task, because soil, groundwater and layer boundaries below the datum are ordinary input. A move that puts the wall below 0 should be refused and name only the real causes. Today it also reports error 5520, which claims the ground line starts away from the wall. That message is misleading and should not appear.

The shift tests draw random shifts from 0 up to a reach, in whole centimetres, and `expectShiftInvariant` checks that the results do not move. The comment on `centimetres` says why shifts only go up and right: the input check refuses a wall outline point with a negative coordinate (5517). That is true, but it means downward and leftward moves are never tested, neither the ones that should work nor the ones that should fail.

When the wall goes below the datum, the data check reports 5517, as it should, but it also reports 5520 about the ground line. I trace that to how the outline's first point is rounded. `roundToHundredth` computes trunc(100 v + 0.5) / 100, and `roundToStepHundredth` does the same with a step of 0.01. For positive values that rounds halves upwards. For negative values truncation pulls towards zero, so -1.234 becomes -1.22, which is 1.4 cm off. Across the range the error reaches up to 1.5 cm. The ground line still begins at the wall's true top, so the check sees the two apart and adds 5520.

I could suppress 5520 whenever 5517 is present, but that hides a real fault in the geometry and would still leave a wrong first point. I could also use a symmetric round-half-away-from-zero. I prefer floor(x + 0.5): it is the smallest change to the existing formula, it matches the old results for every positive value, and it treats both sides of 0 alike. With it, -1.234 goes to -1.23, -1.236 to -1.24, and -0.004 to 0. The header comment and the existing unit test, which currently pins the truncating behaviour, both have to change with it. The unit test should pin the negative cases and also the value just below 0, which now rounds to 0.

In the shift test file I add a case for moves that stay legal. The examples' foundations stand at 9.5 m and their first inclination section begins at 10 m, so a shift of (0, -9.4) keeps the whole wall above 0. That shift has to leave the results of both examples unchanged.

I also add a case for moves that are refused. It needs a small helper that collects the numbers from the "Fehler " lines of a run's messages. I choose shifts that separate the two causes. Moving down by 9.6 puts the foundation below 0 while the sections stay above it, so only 5517 should appear. Moving down by 10 starts the first section at 0, which adds 5560. Moving down by 100, left by 100, or both, covers the rest. For each case I expect exit code 1, an empty result line, and exactly the listed error numbers in the order the check emits them, 5560 before 5517. Comparing the whole list is what keeps 5520 out. Each example gets its own folder and each case its own task name so that one failing run does not hide another.

Finally, the comment on `centimetres` should say that random shifts stay positive because of 5517 and 5560, and that downward and leftward moves are covered by their own tests. It should name those tests consistently with what they are actually called.